The Tools menu has no way to bring students into the system in bulk. Staff who already hold student lists elsewhere have to key each record in by hand. We want an "Import Students..." entry under Tools, placed after Accounts. Like the other administrative commands there, it should require a login first, and it should refuse with "Login to import students." when the user declines.

Today the Tools menu in KolvaneMain::buildMenus ends its middle group with Accounts, which opens through guardedForm with the prompt "to enter accounts." After that come the separator mnuToolsSep2 and Modify Password. I add a new mnuToolsImportStudents entry between Accounts and that separator. It is wired through guardedForm and openForm<ImportStudents>, which needs the records/ImportStudents.h include. I reuse guardedForm rather than an ungated lambda like the one ModifyPassword uses, because importing changes records the same way restructuring classes or revising fees does. That means it should go through the same login prompt and the same refusal message path. The ImportStudents form itself lives elsewhere, and I still need to check that it builds and is registered.

The tests in TestMainWindow need two updates. The menus() test lists the full menu layout in order, so the new "mnuToolsImportStudents=&Import Students..." item has to sit between Accounts and mnuToolsSep2. Without it, that test breaks. In guardedCommand_data I add an "import" row with "ImportStudents" and the message "Login to import students.". This reuses the existing refused and granted checks, so those tests now cover this command too: a refused prompt opens nothing, and a granted one opens the form.